When a command to a controller fails, the controller window shows only the library's bare error text, for example a request timeout. That text is not in Russian. It does not say which action failed, on which controller, or on which port. An operator working with several controllers cannot tell what went wrong or where. The wanted message names the failed action, the controller (model, serial number, address) and the port, and then gives the reason in Russian. The end-to-end test should check for that wording.

Today the end-to-end test for the controller window makes the emulated controller fall silent and then waits for a message box. It matches that box against bvt_get_error_text(BVT_E_REQUEST_TIMEOUT), both when "Открыть дверь" is pressed and when "Подключиться" is retried. So the box carries only the library's words. The user learns neither what was being done nor to which device. The window has enough context to say both. The same need runs through the other windows: the converter's refusal gets a Russian sentence with the port, and the library's own text goes to the log instead.

I'm rewriting the expectations to follow a fixed shape. The first line names the action, such as "Не удалось открыть дверь." or "Не удалось подключиться к контроллеру.". Then comes the subject: "Контроллер Corvix-II (E K Net) с/н 1000 (адрес 7) на порту" followed by the emulator's TCP address. Last is "Причина: нет ответа за отведённое время.". I build that tail once and reuse it for both boxes, because the subject and reason must be identical no matter which command failed. Matching the exact full text pins the layout, including the newlines. The port comes from m_emu->Tcp() rather than being written out, since it varies per run. The controller must stay disconnected after the failed connect, and the box must still have a single OK button; both checks stay. The window's unit tests probably need the same subject wording, so they should get a helper that builds it.